Several user-facing messages in the estimation dialogue are still built inline with Lang == 1 ternaries. These are the pair title, the "no points" warning, and the prompt and variant labels that appear when a pair has no equilibrium data. Each one splices names and the model into English and Russian fragments by string concatenation. The rest of the program keeps its wording as paired texts, so these messages are hard to find, hard to review against each other, and easy to let drift. I want these texts kept in one place with the others, and the wording users see in either language must not change.

Right now HandlePair assigns pairTitle_ with a Lang == 1 conditional. Each branch concatenates its own English or Russian fragments with the two component names and ModelName(modelLetter_). The warning for a pair whose data hold no points is built the same way inline. The alternatives function has a full if/else on Lang. It fills request.Alternatives with " variant 1/2/3" or " вариант 1/2/3", and it builds a long prompt that differs in the third option depending on unifac: the Tervanik literature option or the UNIFAC repeat. The component-name loop in this class also picks the name with PickText(Lang, record.NameEn, record.NameRu).

The cause is simply that these messages do not follow the TextPair convention the top of the file already uses, for example kWaitText and kVariantCaption. A TextPair cannot hold a string with variable parts spliced in the middle, so concatenation is used instead. The fix is to write each message as a TextPair with positional placeholders %1, %2 and so on, and fill them through Fill(pair.Get(), {...}). That is the mechanism the data-file messages elsewhere are moving to as well. The prompt has four slots: the two names, the model, and the third-option line. The third line is itself a TextPair, kLiteratureWay or kUnifacWay, chosen by unifac and filled into %4. That keeps the one conditional that really belongs to the logic. The variant labels become a single word pair, read through String() and suffixed with the digit.

I considered keeping separate before/after fragments, as the component-missing message does with kComponentMissingBefore and kComponentMissingAfter. But the pair title and prompt have three or four insertion points, so fragments would multiply. Placeholders keep each sentence whole and let a translator see it intact. I also replace PickText in the name loop with NameByLang(record), matching the other call sites. String() on TextPair presumably replaces the local Text helpers that other files are dropping.

The edge cases are all about exact text. The Russian prompt starts with two spaces and the English one does not. The English first option has two spaces after the dash ("1 -  set"), and the Russian has one. These quirks must survive. The line breaks stay "\r\n" and the leading spaces before "3 -" stay as they are. The English title keeps "component" singular and the Russian keeps "компонентов". Fill must substitute %1..%4 without tripping on any literal % in the names. That probably needs a look in Fill itself, along with whether substituted text containing "%2" is re-scanned. The alternatives still carry a leading space ahead of "variant"/"вариант", which kVariantWord holds.

The other files in the same pass need matching edits. The data-file not-found and not-complete messages move to placeholder pairs. The Text helpers give way to String(). The water name becomes a TextPair. Nothing in the choice range check or the out_of_range throw changes.

A test should compare the built strings against the previous literals for both Lang values. That covers the pair title, the no-points warning, the absent-data prompt with unifac true and false, and the three alternative labels. Names are the part most likely to expose substitution bugs, so it should use a name containing '%' or digits.